The square renderer test for where a template's corners land on the board is split into a data table and a test body that fetches from it. Four fixed cases, one per board side, do not need that machinery. Together with similar money and deed-drawing tests, it makes the suite harder to read and maintain. I want each side's case written out inside the test itself, next to the assertions, without weakening anything it checks. That covers the square's default position, where template pixels (0, 0) and (179, 279) land, and that nothing outside the square's area changes.

Right now templateOriginLands_data declares four columns: square, area, origin and farEnd. It adds one row each for squares 1, 10, 19 and 28, covering the top row, right, bottom and left sides. The test body fetches the four values and builds a 180×280 white template with a red pixel at (0, 0) and a blue one at (179, 279). It then builds a black 2180×2180 board. It checks that DefaultSquarePosition(square) equals the area's top-left, places the square with PlaceSquare using SideOfSquare(square), and compares the red and blue pixels at origin and farEnd. Finally it checks that inkBounds against black equals the area.

The data table adds no value here. The four cases are fixed and small, and splitting them across two functions separates each expected point from the side it belongs to. The slot declaration for the _data function only adds to the noise. The money test and the deed-drawing helper are being simplified in the same spirit, so this one should follow.

The test itself already suggests the approach. I keep it as one slot and add a small local struct with square, area, origin and farEnd. I loop over four brace-initialised instances carrying the exact same values, keeping the table's ordering of origin before farEnd. One comment takes over the role of the old column comments: it says which template pixels the two points track and that nothing else changes. I copy the numbers unchanged rather than re-deriving them, so the expectations stay exactly what they were.

The edge case that matters is keeping the cases independent. The board has to be created and filled black inside the loop. Otherwise one side's ink would leak into the next iteration's inkBounds check. The template can be built once outside the loop, since it is probably only read by PlaceSquare; I should confirm that PlaceSquare does not modify it. I do lose something: the per-row names in failure output, and the way Qt keeps running the remaining rows after one fails. A failing QCOMPARE now returns from the whole slot on the first bad side. For four cases I accept that, because the failure message still shows the compared values.

The only other edits in this file are dropping the templateOriginLands_data declaration from the private slots and removing its definition. The test should still pin down the same four facts for every side. The default position must match the area's corner. The two marked template pixels must land at the given board points, which shows both the rotation and the placement. The changed region must be exactly the square's area.